Today a batch watermarks every photo with the slot picture at its natural size and at full strength. Users need to fade the watermark and to resize it to each photo's width, so one logo looks right across photos of different sizes. When an output cannot be written, the CLI reports only a generic failure. It should also be able to say the system's reason.

Right now writeWatermarked reads the working copy and composites the slot's watermark as it is, through compositeInPlace with only the settings and the size-warning handler. A write failure from writeFileAtomically becomes either WouldOverwriteSource or OutputNotWritten, and the errno is lost. I want OutputRequest to carry an opacity, defaulting to kFullOpacity so existing callers keep their behaviour. It also gets a pointer to a per-slot ScaledWatermarks. When that pointer is set, I ask it for the watermark sized to the photo's width, which I read from the BMP header. The cache lives per slot in the caller, so each distinct width is resampled once and not once per photo. The caller also has to keep the slot's own picture in place while the cache refers to it.

For the error, I add an optional int* systemError, defaulting to nullptr so the signature stays compatible. I clear errno before the write and capture it right after the call fails, because the protectedFiles check touches files and could change errno. That errno only goes out for OutputNotWritten, not for the would-overwrite case. Tests should pin down three things. Default opacity and a null scaled pointer must give unchanged output. A scaled watermark must follow the photo width. systemError must be set on a failed write and be left alone when the source check refuses the write.